Mapping every EXR frame's header currently builds every theme entry, even entries that the strip plans used in the run will remove from every frame anyway. For long sequences this is wasted work per frame. The mapping should be able to leave out, from the start, entries that are known to be removed. The mapped result should otherwise stay the same.

Today mapParsedHeader passes the header through the local mapHeader template. That template builds an ExrAttributeMapping from `spent` only, so each frame begins from the full set of entries. The sequence side is going to work out, once per run, which entries the strip plans remove from each theme. It drops that set entirely when a removed name is a WQN border. It then wants the mapping to begin without those entries. For that, the start description, an ExrMappingStart, has to reach the mapping constructor. I will add it as an optional const pointer after `spent` on mapHeader and on mapParsedHeader, defaulting to nullptr, and forward it into ExrAttributeMapping.

With null, the behaviour should match today's full start. readMetadata keeps calling without it, so the debug path is unchanged. Making the parameter optional keeps other callers compiling; the alternative was a second overload. The pointer is only read, so several parsing threads probably can share one start, but ExrMappingStart's thread use still needs a look. A test should pin down that mapping with a start that omits entries gives the same themes as full mapping followed by the strip. It should also cover that a null start gives exactly the current output.